Any code can still call a tree's event handlers directly. That means a handler can run without the tree holding itself and checking afterwards whether it was freed. Handlers that free the tree mid-operation (FullExpand, PaintTree, SetCheckState, LoadFromStream) can then crash. Only the tree should be able to fire its events. The published event properties must keep working.

The node model's events on TVirtualTreeCore are plain TEvent members, so anything that can reach them can call a handler directly. Such a call skips what the tree does around a call-out: it holds itself and then asks whether it has gone. The fix is to wrap each event in a TDoorEvent whose handler only TVirtualTreeCore can reach, and to fire it through one firer. That stops unguarded call sites at compile time, which is better than auditing each one. The wrapper still has to be assignable, testable and comparable like TEvent, so user code that sets OnStateChange and the like keeps compiling.

In this file, CoreEvent publishes those members as properties. It takes a pointer to a TEvent<Sig> member and casts it to a TBaseVirtualTree member. The member type now changes, so CoreEvent must take the TDoorEvent member pointer, cast it the same way, and use the EventProp overload for door events. That overload gets the handler through Method() and assigns a TEvent on set. InitFound and ChildrenMade also need to check scope.TreeGone(). Tests should free the tree from OnStateChange during FullExpand and PaintTree, from OnChecked in SetCheckState, and from OnLoadNode in LoadFromStream.